In the window's steps pane, the line between a fraction's numerator and denominator shows the wrong colour on a dark palette. The pane's text is light there, but the rule under the numerator does not follow it and disappears against the dark background. Only the numbers remain, so a formula step reads like two stacked numbers instead of a fraction. The rule should be drawn in the pane's own text colour, so fractions read correctly on light and dark palettes alike.

Cells lays out each fraction as a two-row table. The numerator cell has the style border-bottom:1px solid and gives no colour. In Qt's rich text, a border with no colour does not pick up the widget's text colour, so it probably comes out dark whatever the palette is. That rule is invisible on a dark theme. The HTML is built in plain C++ from a Solution, with no Qt in this code, so the colour has to be passed in by the caller.

I'll give StepsHtml a colour argument as a string view, either a name or #rrggbb. Its declaration defaults it to "black" so other callers keep working. StepsHtml passes the colour to Cells, and Cells places it straight after "solid" in the border style. The other choice would be to have the GUI rewrite the HTML afterwards or set a stylesheet on the document. That is more fragile, and it would leave the generator producing output that only works on light themes.

FTolvi::showSteps has to pass the pane's own palette colour for QPalette::Text, using QColor::name(), which gives #rrggbb. The string goes into a single-quoted style attribute, so a value from name() can't break the quoting. Arbitrary input could, but callers only pass a colour name or a value from name(). The test should set the pane's Text colour to something light, such as #EEEEEE, then solve an arithmetic problem. It should walk the document's frames and tables, collect the bottom-border brush colour of every cell that has a bottom border, and check that the only colour found is the one that was set.